The help viewer shows a compiled help file with Contents and Search panes and Back, Forward and Home, but it lacks what users expect of a help window. It has no tab for the file's keyword index, no way to find a word in the page shown, no zoom and no printing, and no key closes it. Its fixed size can also overflow a small or high-scale screen. I want the index available, find-in-page, zoom, printing of the current page, Ctrl+W or Escape to close, and a window that fits on the screen it opens on.

Right now the header describes a QTextBrowser, and the implementation file defines its own HelpBrowser class. That class serves everything under the help scheme through loadResource from the open ChmFile and returns an empty QByteArray for anything else, or a "Page not found" page for missing HTML. The constructor resizes to 780 by 540 without regard to the screen. The search index member is named m_index. Keeping the browser inside the window file leaves no room for find, zoom and printing to share it, so I'm moving it out to help_browser.h and leaving the forward declaration here. The Index pane and the find bar each get their own widget, IndexPane and FindBar, and the window only holds pointers to them. Once an index pane exists, "m_index" is ambiguous, so it becomes m_searchIndex.

Printing won't happen inside this window. The viewer runs confined, so the window only emits PrintRequested with the file path and the page URL. Whatever owns the window hands that to a separate process started with --print or --print-confined through print_job.h. The window also needs PageTitle, a one-line title of the page that the print job or status can use. The keys for find, zoom, print and close get wired up in a new AddKeys. Escape has to close the find bar first and only close the window when the bar isn't open. FitToScreen takes the smaller of 780 by 540 and nine tenths of the screen's available area, then centres the frame only if it doesn't already fit. A null screen returns early.

The tests need the window to be active before shortcuts fire, so Show waits for activation. The Index tab should check that typing narrows the keywords, that a keyword with several pages lists them, and that a single-page keyword opens at once. Find should cover Enter, F3, Shift+F3, the match count and the two-step Escape. Beyond that, I want tests for zoom, the close keys as data rows, the emitted print signal (checked with a spy), and fitting on the screen.